When the iTunes import completion sheet opens, it does not appear where a sheet should. It should come down centred horizontally over its parent window, at the top of the window's content area just below any menu bar. That way it reads as attached to that window and not as a stray dialog.

Right now the static show function builds an ITunesImportCompletedWindowController with the parent window, sets its completion, and calls open(), which makes it modal to that window only. Nothing places it, so it lands wherever the window system or Qt decides, probably centred over the parent. That does not look like a sheet dropping from the window's top edge. I'll add a small helper in the anonymous namespace that takes the top-level window and the sheet's width. It returns a global point whose x is (window width − sheet width) / 2 and whose y is the top of the content.

For a QMainWindow with a central widget, the content top is that widget's origin mapped into the window, which skips the menu bar and probably any top toolbars. For anything else it is 0. I call it on window->window() so a child widget passed in still resolves to its top-level. I only do this when window is non-null, since show can reach this point with none. A test should check that the sheet's position equals the central widget's top-left y and the horizontal centre, including the plain-QWidget case.